The UI toolkit sits under the application tree as app/ui and app/uiwx, and list-selection helpers sit in common, so the decoder settings program and the tests have to reach into app internals. The toolkit should become a standalone top-level ui area, usable without depending on the app.

Today this wx backend source includes its own header as app/uiwx/WxBackend.h and pulls in ComboBox, Dialog, Edit, Icons, ListBox, ListView, Slider, TrayIcon and WindowCodes from app/ui. The cause is layout, not behaviour. The toolkit is shared by the app, the decoder settings dialog program and the display tests, yet it lives inside app. I am moving the generic widgets to ui/, the wx backend to ui/wx/, the headless backend and TestDriver to ui/headless/, and ListSelection to ui/ since it works on ui::ListView. The namespace is already ui::wx, so only include paths change here. Code and namespaces stay as they are.

Every include site across the project has to change together. That covers the widget sources, DataExchange's template tail, the headless backend, the display tests and the settings entry point. App-specific headers like app/dialogs stay where they are. The build's include roots and source lists probably need a look so that "ui/..." resolves. The existing tests compiling and passing is the check. I add no new test.